The engine reads whatever the container VM's agent sends and keeps all of it in memory. A frame header can claim any length, a plain answer is read until the stream ends, and a line of shell output is collected until its newline arrives. The guest is less trusted than the host, so a broken or misbehaving agent can make the engine allocate without bound. Cap what the engine holds: an oversized output or exit frame should end the stream, and an oversized plain answer or line should close the connection and fail with a clear error.

Today `AgentStream::next` reads a header and, for frame types 1 to 4, calls `read_exactly` with whatever length the header states. Unknown types are already skipped without being held. `ContainerAgent::read_to_end` appends chunks until `read_into` returns 0. `read_lines` keeps appending to `partial` until a newline arrives. None of these checks sizes, so the guest alone decides how much the engine allocates.

I am adding two limits on `ContainerAgent`. `FRAME_LIMIT` is 1 MiB, well above the 64 KiB frames the agent actually sends. `ANSWER_LIMIT` is 32 MiB and covers a whole plain answer and a single line in `read_lines`. The two cases behave differently on purpose. `next()` already returns an empty optional for a stream that is cut short, and its callers treat that as the end, so an oversized known frame fits the same contract: close the socket and return nothing. I considered skipping the oversized frame the way unknown types are skipped. I decided against it, because a dropped exit frame or a silently missing piece of output is worse than a stream that visibly ends. The answer readers return full values or throw, so an overlong answer throws a `DockerError` 500 whose text includes the limit in MiB. A shared helper closes the socket before throwing.

Closing matters as much as refusing. If the engine just stopped reading, the agent could keep writing into a connection nobody drains. Closing also lets the test's writer thread stop when the engine hangs up.

The bounds are inclusive: exactly `FRAME_LIMIT` bytes and exactly `ANSWER_LIMIT` bytes are fine. I write the checks as `got > ANSWER_LIMIT - all.size()` rather than adding first, so the sum cannot wrap. In `read_lines` I measure the piece up to the next newline, or to the end of the chunk, against what is left after `partial`. That way a line is refused before it is appended, whether it ends in this chunk or not. I still need to confirm that `converse` reads through `read_to_end` or otherwise hits the same check; the test assumes it raises the same error. The header comments for `next`, `read_to_end` and `read_lines` need to describe the new behaviour.

The frame test should cover four cases. A stdout frame at exactly the limit, followed by a one-byte stderr frame, should yield both. A small frame followed by one a byte over should yield only the small frame. An oversized exit frame should yield nothing at all. An unknown type at twice the limit should still be skipped, and the stderr frame after it read.

For answers, an endless first line should fail through `read_to_end`, `converse` and `read_lines`. Each must produce the exact message, and each must leave `is_closed()` true afterwards. A separate test should read an answer of exactly `ANSWER_LIMIT` bytes, built from the filler plus the nine bytes of "\n#EXIT 0\n", so the boundary is pinned from both sides. The table of read functions needs `<functional>` in the test file.